The scan command's throughput report uses wall-clock time, so on a shared or busy machine the particles-per-second figure swings with other load and can't be compared between runs. Scan timing should reflect the work this process itself did, so benchmarks are repeatable. The elapsed time is still useful context and should remain visible in the same summary line.

Right now Scan takes a steady_clock reading before Walk and another after it. It prints that duration as seconds and divides the particle count by it. On a machine with other jobs running, steady_clock counts time spent waiting for the CPU or for I/O. So the rate measures the machine as much as the reader. That matters because I am also changing CInputFile::Read and ReadHeaderBytes to serve requests from an internal buffer first, and I want to be able to compare before and after. I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, in a small lambda that returns seconds as a double. std::clock is also available, but its resolution and wrap-around behaviour vary more between platforms.

The particle rate is computed from CPU seconds. The existing guard against dividing by zero, which prints 0 when seconds is not positive, carries over. I keep the steady_clock measurement as well and print it as elapsed time beside the CPU figure. A gap between the two shows time spent waiting for the CPU or blocked on I/O. Nothing else needs to change, although any script that parses this output line will probably need updating, because the wording changes. A test should check that the line still reports the particle and failure counts and now contains both timing figures. Checking the exact numbers would be unreliable.